The benchmark program only reports search figures, so nothing shows how long the program takes to start, how the category tree scales, what a category click costs, or how fast the editor opens a large document. I want these measured and printed in the same figure table, each set against a fair anchor with a stated goal. Start-up should be at most 1.5 times a bare Qt window. A 10,000-category tree should cost about ten times a 1,000-category one. A click on a large subtree should take at most 50 ms with one statement. Opening a 100 KB document should be at most 1.3 times a bare web view. Each figure should be selectable with --only (startup, tree, click, editor), so regressions show up as numbers.

Today main parses the --only selections and prepares the generated database. It then opens a TmvlabDm and shows a TfmDocumentList. When "search" is wanted it calls benchSearch, which waits for the SearchIndexer to report ready, notes the index sizes and times the keystrokes. Everything ends in the figure table of ours, anchor, ratio and goal. The other user-visible costs have no figure, and benchSearch can only wait and measure together.

Start-up has to include process creation, library loading and the program's own start-up path, so I can't time it inside this process. I'll re-run the benchmark's own executable in two hidden modes. One shows a bare QWidget of the main window's size. The other runs mv::runStartUp with the same setup and teardown main uses. Both print "SHOWN" at the first paint and then exit. The first paint needs an application-wide event filter keyed on the widget's window(), because a window fully covered by its children never gets a paint event itself. The parent times until that line appears. It sets XDG_RUNTIME_DIR to the temp dir, probably so that any per-user runtime state, such as a single-instance lock, stays apart from a running copy. If a child doesn't exit, the parent kills it so the next start doesn't find the lock held. A stuck start returns -1 rather than hanging. One warm-up of each warms the file cache, then seven alternating pairs give medians, so both programs meet the same machine state. I'll also set the application title in the benchmark's main, probably so its windows match what the program sets up.

For the tree, the honest anchor is the same work on a tenth of the size. I'll generate a 1,000-category database with mvbench::generate next to the main one and remove it before and after. LoadCategories plus BuildCategoryTree into a fresh mv::TreeView gives the median of five; the 1,000 one is taken after one warm run so both sizes are equally warm. Linear growth then gives a ratio near 1.

The click figure depends on DocumentQuery now answering category listings from the index after one statement for the subtree's ids. So I time it twice: once right after the window shows, before the index exists, and again after waiting for it. That means benchSearch needs a flag to wait for the index without measuring when only "click" is wanted. The click finds category "2 " recursively in RzTreeView1, calls RzTreeView1Click and repaints DBGridEh1. It notes whether the answer came from the index, the row count and the number of statements. If the item is missing it says so and returns 0.

For the editor I build a body of about 100 KB counted in GBK bytes, mixing Chinese, Latin and markup, with a final marked paragraph. I insert it as document 900001 and delete it afterwards, and point the global mvlabDm at the dm for the duration. An mv::DialogRecorder catches any message box. Readiness means the last paragraph has a layout height and designMode is on, polled in 1 ms steps up to 5,000 times. The anchor is a bare QWebEngineView loading about:blank. The first openings of both are only noted, because engine start-up would swamp them. The figure uses medians of five alternating later openings.

Correctness belongs in a test, not the benchmark. It should pin down that for every category, leaf or not and including documents under no category, the indexed listing issues exactly the subtree-ids statement and returns the same ids, titles, dates and types as the plain statements. It should hold again after writes, deletes and a subtree deletion.